When `fit` runs without `--half-life`, it weights every month equally, even though the fleet's backtests choose a better half-life and the prior records it. The default should come from the prior, with 0 still available for equal weights. A negative half-life should be refused at the command line.

Right now the `fit` subcommand binds `--half-life` straight into `fit.halfLife`. Its help text promises that the default is 0, meaning equal weights, and any value is accepted, negative ones included. A negative half-life would make older months weigh more than recent ones, which makes no sense, so I'll add `CLI::NonNegativeNumber`. That keeps 0 valid as the explicit request for equal weights. I'll also rewrite the help text so it says the default is the prior's half-life, the one the fleet's backtests choose.

The help text alone doesn't change behaviour. Wherever `fit` is set up and consumed, probably in the fit options struct and the code that loads the prior, the code has to tell "not given" apart from an explicit 0. That could be an optional member, or CLI11's count on the option. It then has to fall back to the prior's half-life. I still need to confirm that the prior actually stores one. Tests should cover three cases: no flag means the prior's value is used, an explicit 0 means equal weights, and a negative value is rejected by the parser.